Two problems with the main window. Its standard controls draw in the old unthemed style and not with the system's visual styles. When the session ends, the window's last position and size are lost, so it doesn't come back where the user left it. Both should be fixed.

In the session-ending branch of TMainForm::WndProc, the code calls Closing() if closed_ is not yet set and then sets m.Result to 0. When the session ends, the process can terminate without the window ever being destroyed, so any placement saving tied to normal form teardown probably never runs. I'll call MainFormStorage->SaveFormPlacement() directly in that branch, after Closing(). That is more reliable than relying on the destroy path. I'll wrap the call in try/catch and route the error to HandleCurrentException, because an exception escaping a window procedure while the session ends would be worse than losing the placement. I still need to check whether Closing() already saves placement, which would mean a harmless double save, and whether MainFormStorage is always assigned by then.

For theming, I'll create a TThemeManager owned by the form in CreateComponents, named ThemeManager1, and declare the matching member and forward declaration in the header. A test should check that ending the session saves the current placement and restores it on the next start, and that controls render themed.